The randomized director sequence test runs about a thousand sequences, and each one ends with a director purge. That purge rebuilds the texture cache and its loading context every time. The test should keep the cache across sequences so it stays fast and does not churn that state.

Right now the fixture's reset purges the shared director. It already installs a no-op purge hook for CCDirectorPurge::ShaderCache, so compiled programs survive from one sequence to the next, and the test's tear-down purges them at the end. The texture cache gets no such treatment. Each purge probably drops it, and the next use builds it again along with its loading context, once per sequence. That is needless repeated work and setup that the sequences don't care about.

I'll do the same thing as for shaders. I'll create the shared cache up front with CCTextureCache::sharedTextureCache(), so it exists before any sequence runs, and I'll set a no-op hook for CCDirectorPurge::TextureCache. That hook id probably needs to exist in the purge enum, which still needs checking. I also still need to confirm that the tear-down restores the hooks and really purges the texture cache. Otherwise it leaks into later tests. The updated comment should cover the texture cache too.